The history command currently lists every stored lookup together, so WHOIS records and RDAP records get mixed up. Users want it to show one lookup source at a time, defaulting to RDAP, and to pick WHOIS history when they pass --tool whois. Long values should be shortened so each row stays readable.

The hostile-input test checks that control characters coming from servers reach the terminal escaped. Right now plain `history` is expected to print the whole hostile record, including the escaped OSC 52 sequence and the injected-newline text. Once history lists only one source, plain `history` should report that it is showing the rdap source. The hostile record is probably stored as a WHOIS result, so it only appears when the test asks for `--tool whois`.

With values shortened in the history table, the escaped string now ends in an ellipsis after "Evil\x1B]52;c;Z", and "Injected: line" no longer appears. The check that matters still holds: the escape sequence shows up in its escaped text form, and it is cut only after escaping, never before. I still need to check that the shortening counts escaped characters and does not split a raw escape sequence. I also need to make sure the code that seeds the history store tags the record with the whois tool.